The description-reading code and the reader fuzz target split short guard-and-exit conditionals across two lines. This is inconsistent with the style wanted elsewhere and makes these small functions look longer than they are. The formatting should be made uniform, with no change in behaviour.

In readItems and readDescription, a few early exits each take two lines: the break when readItem fails, the return of an empty Description when reader.failed() is true, and the return when open fails. Each is a single statement guarded by a simple condition. I want these written on one line, the condition followed by its statement. The trailing comment about unreadable input counting as missing stays on the same line. I am not adding braces, because that would make them longer, which is the opposite of the aim. Control flow stays identical, and so do the truncation arithmetic and the maxBytes bounds.

The fuzz target has the same readItem break pattern, so it gets the same one-line form. There, one long require line is too wide and gets broken at its && operands, which suggests a formatter's column limit. It is probably worth checking whether a formatter config should change along with this. No new test is needed. The existing fuzz expectations on text, truncated and fileOffset should keep passing unchanged.